The timing and screenshot options of the main program no longer work unattended. The main window now opens its own modal windows on start, such as the about window on a first run, and a scripted run stops there, waiting for a click. I also want to check the forces and natal reports from a script: with `--export-reports DIR`, write both reports as PDFs into a folder instead of previewing them. With `--at YYYY-MM-DDTHH:MM`, fix the clock at a given UTC moment so the output can be reproduced. Any modal window that would open during such a run should be named on stdout and left closed.

Today `LeeOpcionesPrueba` knows three options: `--quit-after-first-paint`, `--screenshot FILE` and `--show-bodies`. `PreparaPrueba` only hooks `AlPintarCarta` when the first or second is given. Once the wheel is painted, a timer 800 ms later always calls `Fotografia` and then closes the window. Nothing handles modal windows. The main window's constructor now runs the about window on a first run and starts a version check, so an unattended run would block inside the constructor before any paint hook matters.

The window exposes a static `EjecutaDialogo` hook, which the tests already use to record dialogs and reject them. I want the same behaviour here. The hook prints `window: <objectName>`, flushes, and returns `QDialog::Rejected`. It has to be installed right after the options are read and before the window is built, because the first-run dialog comes from the constructor. I also install it for `--quit-after-show`, which is checked through `TieneOpcion`. A small `Alguna()` on the options struct says whether any unattended mode is on, and `PreparaPrueba` uses it too. With that, `--export-reports` alone is enough to hook the paint. The program test's expected output on a first run changes to a `window: FormCreditsDonar` line before the first-paint line.

For the reports, I could let the previews open and close them with a timer, as the test helper does. That produces no file to inspect, though. Instead I temporarily replace `MuestraDocumento` and click `BotonInformeFuerzasPlanetarias` and then `BotonInformeCartaNatal`. This goes through the real button code and only swaps the final preview for a PDF write. The lambda captures the file name by reference and I change it between the clicks. That is fine only because `click()` builds and shows the report synchronously, so the local variable outlives both calls. Afterwards I reset the hook to nullptr. Each export passes every page index to `GenPDF`. I don't fully know what its other boolean arguments mean, so they need a look. Each export then prints either `report: path, N pages` or `cannot write report: ...`, so a script can check both success and page count. After the wheel is painted, the screenshot becomes conditional on `o.foto` and runs before the export, and then the window closes as before.

For `--at`, `FijaMomento` parses the text with `Qt::ISODate`. The parsed time has no zone, so I reinterpret the same wall time as UTC with `setTimeZone`. I convert it to days since 1899-12-30 by adding 25569 to the Unix days. The local value adds the local offset at that moment, which handles daylight saving correctly. Both values go to `tk::FijaReloj` as constant lambdas. This also has to run before the window exists, since the chart presumably takes "now" when it is built.

If the text does not parse, the program prints `--at: not a moment YYYY-MM-DDTHH:MM: ...` on stderr and exits with code 2, before creating any window. A trailing seconds field would probably also parse; I accept that. The `--version` path stays after these checks, so a bad `--at` combined with it still fails.

Tests should pin down the following. The first-run stdout names the about window and is not blocked. `--export-reports` into a temporary folder writes fuerzas.pdf and natal.pdf with nonzero page counts. It also works together with `--screenshot`. A malformed `--at` exits with 2. Two runs with the same `--at` produce the same report page counts.